The platform helper that reports what a path names is called a "file status", and its lookup is called `StatusOf`. Yet it describes folders, missing paths and other kinds too. Give it a name that fits what it answers, and update every caller in the engine so the build stays consistent.

Today the platform header declares a struct `FileStatus` with a `Kind` enum (Missing, Regular, Folder, Other) and a function `StatusOf` that stats a path, following links, without opening anything. The name suggests it is only about files. Callers such as the output-folder check use it mainly to decide whether something is a folder or is missing at all. I'm renaming the header to `path_info.h`, the struct to `PathInfo` and the function to `Inspect`. I'm keeping the fields and the behaviour exactly as they are, and the implementation moves along with the header. A typedef or a shim header is another option, but it would leave two names for one thing, so I'm doing a clean rename.

In this file, `FileProblem` only needs its include and the type and enum spellings updated. The logic stays the same: a Missing path reports its errno text, a non-Regular path reports "not a regular file", and then the read check runs. The rest of the work is in other engine files: the batch identity and output-folder checks, the convert-job source and publish paths, and the `OutputFailure` declaration and definition. Nothing should behave differently. The build compiling is the main proof, and existing tests for missing, folder and unreadable inputs should pass unchanged.